The screenshot test for the EQ graph never renders or checks the band editor overlay. A regression in how it looks, or in what it shows for the selected band, goes unnoticed. The scene with a selection and a pointer should also show the band editor. Its translucent face should be checked, and so should the frequency it reports for the selected band. The clean scene should keep the editor hidden so it does not leak between scenes.

Today the render loop toggles the multi-selection and sets pointerX for the busy scene, and resets pointerX to -1 for the other scene. The per-scene checks look for each band's disc colour at its grid position, skipping discs under the switch or the dB labels. They also look for the sum curve across columns and check the ON switch face. The band editor never appears in a rendered scene, so nothing covers it. I will call graph.showDisplay() in the busy scene and hide graph.bandEditor explicitly in the other branch. Nothing resets state between scenes, so without the explicit hide the editor from one scene could carry into the next.

Once the editor is visible, it can cover band discs. The disc check must then skip any band whose centre falls inside the editor bounds expanded by 8 pixels, converted into graph-local coordinates by subtracting origin. Otherwise it produces false failures. For the editor itself I sample one pixel 3 pixels in from its bottom-left corner. Its brightness must lie between 0.12 and 0.45, a band loose enough to accept a translucent face over the dark graph but to reject one that is opaque-bright or missing. I also compare frequencyEditor's text with the selected band's frequency truncated to int. That pins down that the editor binds to graph.selectedBand and formats without decimals. Both checks only run when the editor is visible, so the clean scene is unaffected.